Profile points keep their own copy of the min/max/last/count timing logic, which the event loop's callback timing statistic already implements. The two can drift apart in clock, first-sample handling or output format. Profile points should reuse the loop's statistic and print the same way.

Today Point::begin stores Mux::microseconds() in start_. Point::end computes the elapsed time. On the first sample it seeds min_, max_ and count_, and after that it increments the count and folds in min and max. Point::put prints min, max, cur and counter in decimal. The Measure class in the loop header does the same job with uint32_t fields and has its own put and operator<<. The duplication is the whole problem. I want a single implementation, so I am moving Measure into its own runtime/measure.h that both places include. Point will hold a Measure member, forward begin and end to it inline, and print "[name]: " followed by the measure.

The four accessors (min, max, last, count) go away in favour of a single measure() getter. Any caller of Point::count() probably needs to switch to measure().counter(), so I still have to search the callers. Measure's end returns the sample length, and Point simply drops it. Before relying on it I need to confirm three things about Measure: that it uses the same clock as Mux::microseconds, that its put forces std::dec, and that its put restores the stream flags the way Point::put did. A test should pin down that the first sample sets both min and max. It should also check that later samples update min, max, cur and counter correctly, and that the dump line format stays the same, including under a hex-flagged stream.